Updating elements.dat from a downloaded element source misbehaves when the source repeats a satellite. Every copy under a new name is added as a new entry, so one catalogue number can fill the file with duplicates. A satellite that elements.dat already holds under another name gets a second entry instead of an update, and the name sats.dat uses stays stale. Nothing stops the file from growing past the number of sets the station can hold. Names with control bytes also go straight into the report and can garble the terminal. Each satellite should end up with one current set, and the report should stay readable.

Today UpdateElementFile reads elements.dat into `items`, then walks the source. A set without a name line is resolved by scanning `items` linearly for an entry with the same catalogue number. Every set that survives the length and epoch checks is pushed onto `sets`, with no regard for earlier sets of the same number. The merge then looks each set up with FindEntry by name alone. A name it does not find becomes a new entry. So a source carrying one satellite under three hundred names adds three hundred entries. A source that names NOAA 15 differently from elements.dat adds a twin and leaves the entry sats.dat depends on untouched.

I want catalogue number to be the identity. In the source pass I keep a map from number to position in `sets`. A repeat only counts toward `repeated`, and it replaces the kept set when its epoch is strictly later, so equal epochs keep the first. One line in the report gives the count of repeats instead of one line per copy. In the merge I look up by name first, then by catalogue number. An entry elements.dat already has under another name is then updated in place and keeps its name, which is the one sats.dat uses.

The linear scans would be quadratic against a large file, so I build an index once: maps from the case-folded name and from the catalogue number to positions in `items`. `emplace` keeps the first of each, which matches taking the first hit as a scan would. I store indices rather than pointers because `items` grows with push_back during the merge, and pointers into it would not survive that. Each added item goes into the index straight away. Two sets in the same run then cannot both be added under one name, and a later set with an added item's number finds that item. The nameless-set lookup uses the number map too. The sats.dat check further down can keep FindEntry; it runs once per listed line.

Even with one set per number, a source can name more satellites than the station can hold. After the sats.dat check and before anything is written, I count the entries in `items` and refuse the whole update if there are more than kMaxElementSets. Refusing is better than truncating, because there is no sensible rule for which satellites to drop.

Every name that reaches the report, from source names and catalogue numbers to entry names and sats.dat lines, goes through a small Printable helper. It writes bytes outside printable ASCII as \xHH, and escapes the backslash as well so the output cannot be misread. The name stored in elements.dat stays byte for byte as given, since the station compares against those exact bytes.

The test should flood the update with one catalogue number under many names, in scrambled epoch order. It should check the repeat count, that the newest epoch updates NOAA 15 under its existing name, and the exact resulting file. It should add one set whose name carries escape and bell bytes, and assert that the report shows the escaped form and that no raw control byte appears in any report line. A second run with kMaxElementSets new numbers should be refused, with the total it would have reached in the message.